Three continuation set-up steps never run against damaged result files. They are adding a restarted run's header to an observation-cell series, dropping the closing line of a save-point file, and trimming a structure's discharge log. Each sits inside a larger init routine. The continuation fuzzer should drive them on arbitrary file contents like the other trims. The comment on the time-record trim should also say correctly which record a cut-short last line goes with.

Today `obs_cell_files_init` inlines the sequence: `trim_time_records` with an infinite limit and `obs_header_line` as `other`, then `output_append_file` with the header. `save_point_init` inlines the check on `last_text_line`: when the last line is whole and `is_ts_end`, it cuts there with `cut_text_file`. Neither step can be called without building grids, clocks and settings, so the fuzzer only reaches the restart-time trims. I'll lift both into functions declared beside `trim_time_records` and call them from the init routines, which then behave exactly as before. `keep_earlier_lines` also needs a declaration in the structures' internal header and a definition the fuzzer can link against; that code still needs a look.

The observation-cell step adds bytes the file never held, so the fuzzer's bound of size + 8 has to grow by the header's length for that call only. The other two steps may only shorten the file. While I'm here, the `trim_time_records` comment claims a cut-short last line goes "with the record it belongs to". Records up to the limit were written whole before the hot-start file, so that line always begins or stands in a record written after them. I'll say that in both the header comment and the implementation's comment.